The local server's class factory lives only inside the executable's entry-point file, and its LockServer simply returns success without remembering anything. That means tests built against the recorder library cannot reach the class object at all, and nobody can tell whether a client has locked or unlocked the server. I want the application class object to be reachable from the library, with LockServer calls actually tracked so the current lock count can be read back. This lets tests exercise the factory directly and check lock behaviour.

Today WinMain defines a file-local `Factory` deriving from `IClassFactory`. It answers QueryInterface for IUnknown and IClassFactory, fakes reference counting with AddRef returning 2 and Release returning 1, creates objects through `excelrec::CreateApplication()` while refusing aggregation, and treats `LockServer` as a no-op. WinMain keeps a static instance and passes it to `CoRegisterClassObject` with `CLSCTX_LOCAL_SERVER` and `REGCLS_SINGLEUSE`. Because the class sits in the executable, no test linked against the library can instantiate it, and because LockServer discards its argument, the lock state is invisible.

I'll move the class into the excelrec library inside an anonymous namespace. I'll expose it through `ApplicationFactory()`, which returns a pointer to a function-local static, so there is one object and the existing no-refcount design still fits. `LockServer` will increment or decrement a `LONG` counter using Interlocked calls, and `ServerLocks()` will read it back. I'm adding an accessor rather than exposing the class type because callers only need the `IClassFactory` interface and the count. WinMain then registers `excelrec::ApplicationFactory()` instead of its own static, and the old class is deleted there. The header gets both declarations, with a note that the factory is static and not reference counted. Whether shutdown in `LastObjectGone` should also consult the lock count is a separate question I still want to look at. This change only makes the count observable.

A test should check these things:
- Two calls to ApplicationFactory return the same pointer.
- QueryInterface for IClassFactory gives back that pointer, and an unrelated IID gives E_NOINTERFACE with a null out-pointer.
- CreateInstance with a non-null outer yields CLASS_E_NOAGGREGATION.
- After LockServer(TRUE) twice and LockServer(FALSE) once, ServerLocks is one higher than before. The counter is global, so compare against a baseline.